In the simulated HID bus, stopping a watcher does not guarantee that it will not be called again. A notification that is already in flight can still invoke the callback after sim_watch_stop returns, when the caller may already have freed the user data. A watcher must never run once its stop has returned. A callback that stops its own watcher from inside its call must still work without deadlocking.

Right now notify copies g_watchers while holding g_bus_lock, releases the lock, and then calls every copied watcher's fn with its user pointer. sim_watch_stop only erases the pointer under the lock and deletes it. Another thread can therefore still be working through its copy and call fn with user after stop has returned. A snapshot makes calling outside the lock safe with respect to the list, but it says nothing about lifetime. Holding the lock during the callbacks would deadlock any callback that touches the bus. So I count the notify calls that are under way in g_calls, under the lock. Each call decrements the count when it finishes and signals a condition variable. Stop erases the watcher and then waits until g_calls is zero.

The awkward case is a callback that calls stop itself: waiting there would wait on its own call forever. A thread_local t_calling flag lets stop skip the wait when it runs inside a callback. Nested notify calls on the same thread must not clear that flag early, so only the outermost call resets it. Tests should cover stop racing a notify on another thread, so that no callback runs after stop returns, and a callback that stops itself without hanging.